While "Report  Drawer Status" is checked on the Epson, Star and Ithaca serial screens, every status poll blocks the window while it waits for the printer's reply. A silent printer costs a short freeze on every poll. Bytes left over from earlier can also be read as the answer to the current request. On a slow or busy line, a printer can be reported as silent when it has not yet received the request. Polling should never make the window wait, each reply should belong to the request it answers, and a silent printer should only be declared once it really had time to reply. On the Epson screen, a byte that is not a drawer status should show as unknown, with its value, rather than being ignored.

Right now Status_Timer_Timer calls StatusPoll on every tick. StatusPoll optionally flushes, creates the event, writes the request bytes and then calls readFile straight away. That read waits a bounded time, so the UI thread stalls on every poll where the printer is slow or silent. The overlapped record used for the screens with their own record is a local, `own`, which only lives for that one call. Nothing clears the receive side before the request goes out, so a stray or late byte from an earlier exchange can be taken as this poll's reply. A reply the judge rule can't classify is dropped without a trace.

I'll split the poll into two halves. StatusPoll sends and returns. TakeReply collects the reply on a later tick. Before writing, I purge the receive queue with purgeComm and kPurgeRxClear, so whatever arrives afterwards is the answer to this request. Instead of reading blindly, TakeReply asks clearCommError for the queue counts and only calls readFile once inQueue is non-zero, so it never blocks. Because the read now happens after StatusPoll returns, the own record has to outlive the call, so it becomes a member, m_statusRecord. The pending request is kept in an optional holding the port handle and the time from which the printer could have answered.

Deciding when the printer is silent is the subtle part. A fixed deadline from the send would misfire whenever output is still draining, for example after a page, or on a line slower than the rate this screen sets. So while outQueue is non-zero I mark the request as queued and keep waiting. When the queue empties, the clock restarts from that moment. A pseudo-terminal reports no output queue, so as an estimate I track when my own writes will have left the line at 9600 baud. Send and the request loop both note the bytes they put on the line, and the answerable-from time is the later of now and that line-free time. The printer then gets kReplyBound, 50 ms, past that point before I report "No reply".

A few cases need care. If a Status_Timer tick arrives while a request is still pending, sending a new one would purge its reply, so the tick only takes the reply and sends again once nothing is pending. If the port handle has changed since the request went out, the request is dropped without a verdict. StatusPoll still ends any earlier request first. Checking only every 100 ms would add latency, so a second timer, Reply_Timer, runs at the bound while a request is pending and is switched off in EndRequest. Any clearCommError or readFile failure is still reported through Feedback1 as before.

The unjudged reply becomes an option in the StatusModel, off by default, and I'll turn it on for Epson only. The drawer label then shows "Unknown" with a tooltip giving the byte in hex. That needs ShowDrawer to take std::string instead of C strings. Judging moves into its own JudgeReply.

Tests should pin down the new call order of a tick: clearCommError, readFile, then event creation, purge, write, closeEvent, with a flush inserted where the model flushes. They should check that the time spent in port calls always stays under a stall budget, that a silent printer reads "No reply" only after the bound, and that a printer whose output never drains keeps the window free. They should also cover Epson's unknown bytes showing their hex value. The POSIX port system needs coverage for clearCommError counting pending input, purge discarding it, and EIO after a hang-up.